The discrete interest rate entry accepts any positive number. A user who types 4.5 meaning 4.5 % gets 450 %, and the computed continuous rate appears with no warning. Such entries should be refused with the existing invalid-rate message, leaving the displayed result unchanged.

DiscreteRate reads tdisc through EntrySingle and rejects only values that are not greater than zero. Anything positive is accepted, so 4.5 is taken as a 450 % rate and converted silently. The invalid-rate message already asks for a positive decimal such as 0.045, so I only need to add an upper bound to the check. I will reject anything not below 1, which means exactly 1.0 (100 %) is refused too. I considered dividing larger values by 100 automatically. That would be ambiguous near the boundary and would hide what the program did. Refusing the input with the existing prompt is clearer. The error path stays the same: it calls Critical with kInvalidRate and kMessageTitle and returns true.

The test should set Text2[3] to "2", enter 4.5, and click dateok. It should then check the dialog text and check that tblab still holds its earlier value. It should also enter 0.999, which is just under the bound, and pin tblab to "Interest Rate: 0.8102634", the value of 2 ln(1.4995).